When a custom message pattern is set, a message logged while the background writer is shutting down can be lost or left unwritten. It gets formatted, and by then the writer may have stopped, yet it is still queued for a writer that no longer drains. Every message should either be queued to a running writer or written out at once, whatever pattern is set. It should stay in order after anything already waiting.

Today `handler` takes the writer mutex first. It then branches on `!w.running || type == QtFatalMsg || !g_defaultPattern`. Inside that branch, a user pattern on a running writer does a dance: unlock, format into a local `line` with `appendFormatted`, relock, check `MaxPendingBytes`, append to `w.pending` and wake the writer. After relocking it never looks at `w.running` again. If the writer stops in that window, the line lands in `pending` with nobody left to write it. The nested early return also makes the branch hard to follow.

I'd rather format a user-pattern line before taking the lock at all. I'll compute `direct` as "default pattern and not fatal". Only that case keeps formatting straight into `w.pending` under the lock, with `boundOfLine` as the size estimate. Every other case, fatal messages included, builds `line` up front. After that a single locked check of `w.running` and `QtFatalMsg` decides: flush the swapped-out `pending` plus the line at once, or queue it. The drop check uses the exact `line.size()` when a line is pre-built. I could keep the unlock/relock and simply re-test `running` after relocking. But that leaves two copies of the queueing logic, while formatting first needs none.

One cost: a user-pattern message that ends up dropped is still formatted anyway, as it was before, which seems acceptable. Fatal messages are formatted outside the lock either way. A test should run a custom pattern while the writer stops on another thread, and check that every message appears exactly once and in order. It should also check that a fatal message still follows the pending text in the output.